The main window shows its pictures (the toolbar banner, the figure drawing and the small picture under the figure buttons) by handing plain labels a finished pixmap. Each place does this its own way: the banner ignores the label's size, and the figure drawing needs a cache-key check because setting the same picture again leaves the label unpainted. I want these labels to show a named picture by themselves, consistently and correctly, and tests should be able to read what they show.

Right now TFoForm::showPicture asks app_.pictures for a pixmap at devicePixelRatioF() and the label's size, then compares cache keys, because setting the same pixmap again (for example when a dialog hands back) leaves the label unpainted. showBanner skips that helper and calls setPixmap with a picture rendered without any size. So the form holds the rendering knowledge, and the label only ever sees a finished pixmap with nothing to say which picture it is. The fix I prefer is a label type that keeps the picture store and the picture's name and renders on its own. Then OrvImage, KepImage and IdomImage all get a call like setPicture("B12"), and showPicture goes away. Adding more workarounds to showPicture would be the other option, but that leaves the banner on a separate path and keeps the quirk inside the form.

The new label needs app_.pictures when it is constructed, so the builders stop using Make<QLabel> and set the object name and geometry by hand. The builder file also needs the app context header. Cases to handle inside the label: repeating the same name must still paint, and a missing picture must not leave something stale behind. The tests currently read pixmap() from the labels. They should instead read what the label actually shows, checking that the start-up picture is not null and comparing against app_->pictures.picture(name, devicePixelRatioF()) for the pictures shown when a field is entered and for the banner's hover and unhover states.